A few statements in the control tool's source are wrapped differently from how the project's formatter now lays them out. Two examples are the IdBytes return list and the turbo --rate out-of-range error. Reformat these spots so the file matches the formatter's output, with no change in behaviour. This keeps formatting checks clean and keeps later diffs free of whitespace noise.

In this file, IdBytes returns the four little-endian bytes of an id. Its initializer breaks after the second element, but the formatter's wider column limit fits three elements on the first line and moves only the fourth down. In SetTurbo, the fprintf that reports an out-of-range --rate keeps its format string on the same line as the call and indents the continuation under it. The formatter instead wants stderr alone after the paren, with the two string pieces and the argument line aligned beneath it. Other sources in the driver are getting the same column-width rewrap, so I am doing this file alongside them rather than leaving it out of step.

The result has to be purely textual. The byte order and shifts in IdBytes stay the same. The message text, its %s and %u placeholders, the QUILLEX_TURBO_RATE_MIN and QUILLEX_TURBO_RATE_MAX arguments and the exit code 2 are all untouched. No test needs to change. A build, plus running the formatter in check mode over the file, should show nothing left to rewrap.